The TFIBCustomDataSet class declares all of its internal state directly in its public header: the record cache, fetch and hidden counters, pending-change bookkeeping, option sets, and the select, insert, update, delete and refresh statements. Several small accessors are also defined inline there. As a result, any change to that internal state recompiles every client of the header and exposes implementation details that users should not depend on. The public interface should keep its current names and behaviour while hiding this state behind a stable header, so internals can evolve without touching client code.

Today the dataset's bookkeeping lives in plain data members of the class. These include `cache_`, `fetchedCount_`, `hiddenCount_`, `pendingChanges_`, `updatesPending_`, `cachedUpdates_`, `options_`, `detailConditions_`, `recordBufferSize_`, `sqlScreenCursor_` and the five statement pointers. The member functions in this file use them directly. The header also has inline getters such as `Database()` returning `link_->Database()` and `QSelect()` returning `*selectQuery_`. Because those bodies sit in the header, the header has to see the full member layout, and every translation unit that includes it depends on that layout.

I want a private implementation object. The fields move into a structure declared in a separate private header. The class holds one pointer to it, `d_`, and every access becomes `d_->field`. Implementation files such as this one stop including the public dataset header and include the private one instead. I expect the private header pulls in the public one, since these files still define `TFIBCustomDataSet` members. The inline getters become plain declarations and get out-of-line definitions next to the rest of the implementation. That includes `Database`, `Transaction`, `UpdateTransaction`, `RefreshTransactionKind`, `Link`, the `Q*` accessors and the SQL text accessors.

There are lighter options. I could keep the members and only forward-declare their types, but the header would still change whenever a field is added, and clients would still see the fields. I could pull the dataset behind an abstract interface, but this is a `TDataSet` subclass with a large virtual surface and many descendants, so that would be far more disruptive. A pointer-to-implementation keeps every public signature unchanged and costs one indirection.

The conversion has to be mechanical, with no change in logic. In `RevertRecordUpdate` the bounds check stays `index < 0 || index >= fetchedCount`. The switch keeps the same adjustments: increment hidden count for `cusInserted`, decrement it for `cusDeleted`, and for `cusUninserted` with `reinsert`, decrement hidden count and add two to pending changes. `CancelUpdates` still zeroes pending changes, clears `updatesPending` and the change log, and refilters. `RefreshRecordByQuery` still raises `fceCannotRefresh` only when fetched exceeds hidden. It still removes from the cache under `poRefreshDeletedRecord` when no row is found. Reformatting the long `logged` expression must not alter its short-circuit order.

Some edge cases need care. Const members such as `InsertionIndex` now reach state through a pointer. The pointee is not const there, so the compiler no longer enforces constness of the fields. I need to check that no const method starts mutating anything. The constructor must allocate the implementation before anything reads it, including anything triggered during base-class or component setup. The destructor must be defined where the structure is complete. Copying is probably not a concern for a component class, but I should confirm nothing copies it. Every other implementation file that touches these fields needs the same include swap and rewrite. That covers at least the preparation/field-definition file and the posting file. Descendant classes that reached protected members directly also need a look.

Tests should pin down unchanged behaviour. Cancelling cached updates after inserts, edits and deletes should restore statuses and counts, leave pending changes at zero and `UpdatesPending` false. Reverting an uninserted record with and without reinsert should adjust the counts as before. Refreshing with empty refresh SQL should raise the client error only when visible records exist. A refresh that finds nothing should hide the record when `poRefreshDeletedRecord` is set. The moved accessors, such as `QSelect`, `SelectSQL` and `Database`, should return the same objects as before.